The duplicates finder's progress display reads the background scan's state through several separate getters, each taking the lock on its own. Between those calls the scan can move to another step or stage, so the window may show a count, total and file name that never held together. Progress should be read as one consistent snapshot.

Today THashScanner exposes Stage(), Done(), Total() and CurrentName(), and each locks FLock for a single field. TDuplicatesPanel::ShowProgress calls Total, then Done, then CurrentName. The Step callback in run() can fire between those calls from a worker thread. The range can then come from one stage and the value from the next, for example a Done from stage 2 against a much larger stage-0 total. The name can also belong to a different file than the count. Atomics per field would not fix this, because the problem is that the fields go together. Exposing the lock to callers would leak the threading details into the panel.

So I'll group the four values into a small TScanProgress struct, hold one FProgress member, and have a single Progress() that copies it under the lock. The Step callback assigns the whole struct in one locked block. ShowProgress takes one snapshot and uses only that. The header comment about polling needs rewording to match. A test should check that after a scan Progress() reports matching Done, Total and stage values, and that the CurrentName is a bare file name without its folder.